The side-by-side comparison view code has no explanation of what it produces. RowOf and SideBySideView carry no comments, so a reader cannot tell what a row holds or how the view is laid out without tracing the code. Short comments would make both clear at a glance.

RowOf builds a Row from the engine's TextGrids. It takes the row of kestrel::WorkingGrid(side) and the row of kestrel::ColourGrid(side), plus a length, so a Row is the working text together with its colour codes, limited to the text's extent. SideBySideView walks up to the smaller of the grid's row count and the larger of report.aligned.a and report.aligned.b, and writes each aligned row as side A's number and text followed by side B's. The column widths come from the longest text, capped at a limit that I need to read in the body before I mention it. None of this is written down, so the next reader has to work it out again.

This is documentation only and behaviour stays the same. I am adding a brief comment above each function that says what it produces, and I am leaving out the helpers' mechanics. No test is needed. Existing tests should pass unchanged.